The engine shutdown test checks whether the module worker thread had finished when stopped() fired. The lambda records this on the engine's thread into a plain bool, and the test thread then reads that bool without synchronisation. This data race can make the check flaky. The check should be race-free and still capture the state at the moment of emission.

Today stopClosesModuleAndService connects a lambda to Engine::stopped with Qt::DirectConnection. That lambda runs on whatever thread emits, which is the engine's thread, and writes a captured bool. After t.stop() returns, the test thread reads the same bool. Nothing orders that write before the read, so this is a data race. The same pattern appears in several other tests, so I am putting a shared helper, EmissionProbe, in the common test header. It runs the probe directly on the emitting thread, which is what the test must observe. It then queues the answer to a receiver owned by the test thread. first(false) pumps that receiver's posted MetaCall events until the answer arrives, or returns the default after the timeout.

A queued connection on its own would not work, because by the time the slot ran the thread would have finished anyway. I capture the Engine pointer by value instead of capturing t by reference. The test should still require the answer from the first emission to be true.